The `generate` command of the CLI builds a synthetic register, and it can be asked for millions of items and bills. While it runs it prints nothing until it finishes. On a server database it then runs a VACUUM ANALYZE that can take minutes. To the person at the terminal, a large run looks hung. The command should report its progress on stderr every few seconds: how many items, then how many bills, have been written out of the total, and what it is doing after the rows (committing, tidying the database). A short run should stay silent. The reporting interval should be adjustable through the `ZENTRAV_PROGRESS_MS` environment variable, so that tests can see every report.

Right now `generate` creates the schema, builds a `Generator` over the connection, opens a `Transaction` and calls `reference()`, `items()` and `bills()`. On a server it then calls `settleServer`, commits, and on a server runs `VACUUM ANALYZE`. Nothing reaches stderr unless something fails. The loops in `Generator::items` and `Generator::bills` produce rows one at a time, so they are the natural places to count. What is missing is something that turns those counts into occasional lines and keeps them quiet when the run is short.

I will add a small `Progress` object, created in `generate` and handed to `Generator` by reference, since `Generator` is brace-initialised and `progress` sits right after `db`. It starts a `QElapsedTimer` when it is built. Its `rows(what, done, total)` reads the clock only when `done` is a multiple of 1024 or equals `total`, so a million rows cost about a thousand clock reads. A line is printed if the interval has passed since the last line. For the final row, the rule is different: it prints only if something has already been printed. That way a run that said "1024 of 3000" also says "3000 of 3000", and a run that said nothing stays silent. `step(text)` handles the phases after the rows. It prints when something has already been printed or when the interval has already passed. This matters because a run that writes its rows quickly can still sit in VACUUM ANALYZE for minutes.

I considered a timer thread or a `QTimer`. The generator holds one transaction on one connection in a tight loop with no event loop, so a timer would never fire. A thread would need to share the counters, which is more machinery than the job needs. Checking inside the loop is simpler and deterministic, and the 1024 mask keeps the cost low. The interval comes from `ZENTRAV_PROGRESS_MS`, defaulting to 3000. I use `qEnvironmentVariableIsSet` before reading the int so that an explicit 0 means "report at every 1024 rows" rather than falling back to the default.

Edge cases. With an interval of 0, the first check at row 1024 prints, and so does every later multiple. In `items`, `done` is `made + 1`. In `bills`, it is `b + 1` against `m`. Both have to be one-based so the final call equals the total. After the rows, "正在提交……" prints before `settleServer` and the commit. The VACUUM line prints only on a server, just before the `exec`. Lines go through `cliErr()` so they land on stderr and stdout keeps only the result summary.

A test should run `generate` with `ZENTRAV_PROGRESS_MS=0`, 3000 items and 1500 bills, on both SQLite and PostgreSQL when a server is available. After removing the seconds part from each line, stderr should be exactly: items at 1024, 2048 and 3000; bills at 1024 and 1500; the commit line; and the VACUUM line only on the server. The test should also check that the exit code is 0 and that stdout still starts with the generated summary.